In parallel test runs, a worker's scope is set up once and then gives no hook before each task. A worker that keeps state for its whole run, such as an admission slot or the interpreter lock, needs to act before every test. Without that, per-task pacing between workers cannot be done.

Today parallel_map builds the worker_scope result lazily, on a worker's first task, keeps it in an optional until the worker ends, and calls task(i) for each claimed index. The scope is only an RAII holder, which is enough for a lock taken once, like the old LinedUpLock. The parallel runner now wants a WorkerTurn that asks the admission for leave to start each test and may hand the lock away while it waits. For that it needs a call before each task. I want to keep the generic map free of runner types, so I check at compile time whether the scope is a pointer-like object with before_task(). Only then do I call it, and only when the pointer is non-null, so a scope can return null to opt out. Scopes without the member compile as before.

The hook runs after the scope is created, so the first task also gets it. A test should check that before_task runs once per task, in order before the task. It should also check that a null scope skips the call and that other scope types still build. I still need to look at how the runner's scope lambda returns its WorkerTurn, probably as a unique_ptr.